The converter configuration manages its loaded DBC databases by hand. The tables hold raw database pointers, and a separate teardown walks every channel to destroy them. The class has both a destructor and a destroy() override that do the same cleanup, and the dump helper closes its output stream manually. The on/off options are stored as bytes holding 0 or 1. This makes ownership hard to follow and makes leaks or double frees easy to introduce. The configuration should own its databases outright, so freeing it or clearing its tables releases everything. The flag options should be real booleans.

Right now ChannelDbEntry keeps a std::vector<MessageDb*>, and an anonymous-namespace destroyTable() walks each entry's databases in reverse and calls dbDestroy on each one. converterConfigCleanup calls destroyTable on canTable and linTable. Two routes reach that cleanup: ~ConverterConfig() calls it, and the destroy() override calls it as well. Having two routes is a sign that nobody is sure which one is meant to free the databases. dumpDatabase opens a raw Stream*, writes to it, and has to remember to call streamClose. converterLoadDbcs holds a raw MessageDb* between the dbcLoad call and the push into the table.

The fix is to store MessageDbPtr values in the entry vector, which requires including the message_db header rather than forward-declaring MessageDb. Once the vector owns its databases, destroyTable is unnecessary. converterConfigCleanup just clears dbcArgs and the two tables, and clearing a table frees every database in it. The hand-written destructor and the destroy() override both go away, and the implicit destructor does the work.

For callers I'll add converterConfigDestroy, which deletes the configuration. I'll also add a deleter and a ConverterConfigPtr alias, so code that creates a configuration can hold it in a unique_ptr. The header comment says appOptionsDestroy does the same thing. That is probably true once the generic path deletes through the virtual base, but I still need to check that appOptionsDestroy doesn't depend on the removed destroy() override.

One ordering detail matters when loading. I can no longer pass `db` to dumpDatabase after moving it into the vector. So I emplace_back the pointer first and take .get() from the stored element, then dump through that const pointer. The failure branch is unchanged: if dbcLoad returns null, the MessageDbPtr is empty and nothing needs freeing.

In dumpDatabase I wrap the file stream in StreamPtr so every return path closes it, and I call streamWrite through .get(). The load loop still closes its input stream by hand. I'm leaving that alone in this pass.

The destruction order inside a channel changes. destroyTable freed databases in reverse load order, but vector destruction frees them front to back. That is fine if databases don't reference each other, which I believe is the case, but it's worth confirming in dbDestroy.

The four flag fields (concatEnabled, pgnSrcMerge, pgnDstMerge, dbdumpEnabled) become bool, keeping the same defaults: true, false, true, false. flagCheck casts the user pointer to bool* and writes true or false. Every registration that passes these fields as user data must now pass the bool's address, and so must any other place that reads them as uint8_t. I'll need to check the option registration for that.

Other users of the table type have to change too. The fuzz harness had its own Databases wrapper that destroyed the pointers; it becomes a plain static ChannelDbTable that pushes moved MessageDbPtr values. Any decoder code that iterates entry.databases expecting MessageDb* will need .get() or a change to how it reads the elements.

Tests should check a few things. Loading several DBCs onto a channel and then destroying the configuration should free everything, with no leaks under a sanitizer. Calling converterConfigCleanup twice should be harmless, and passing null to it or to converterConfigDestroy should do nothing. Each flag pair should set its bool in both directions, and should still return -1 when the flag is given more than once or under an unexpected name. A dump run should produce the JSON file with the stream closed, and a load failure should still continue to the next DBC without leaking.